The write-back round-trip test declares its own Dde/Pty line choice and branches on it by hand. Other write-back tests need the same choice between the CTI server conversation and a pty. It should be defined and started in one place, with the shared fixture, instead of per test file.

Today this round-trip test file defines a file-local enum class Line { Dde, Pty }. Each parameterised case picks a line with it, and the test body branches to StartDde() or StartPty() by hand. That choice belongs to the WriteBackTest fixture, which already owns the line setup. Another write-back test that wants the same parameterisation would have to copy the enum and the branch. So I'm moving the enum into WriteBackTest, with a note that it means the CTI server conversation or a pty, and adding a StartLine(Line) helper that does the branch.

In this file I keep the name Line as an alias for WriteBackTest::Line, so the Case struct and the case table still compile unchanged, and the test body calls StartLine(c.line). The paced benchmarks' duplicated printf and stats checks are being lifted into ReportPacedRun in the same tidy-up. Behaviour shouldn't change. The existing parameterised cases are the test: each one should still open the line it names and read back field by field as before.